A few rough edges in the CLI need smoothing. A trace sent to a FIFO whose reader never reads must not let lines pile up without limit. Past 16 MiB, lines should be dropped, and the user should be told exactly once that the trace fell behind and is missing calls from that point. `larkspan-cli upgrade --help` should print upgrade's own options once and exit 0. The exit-status table should appear only in the main help. A mistyped command such as `upgrad` should still exit 2, and its error should suggest the right command.

Today the CLI output tests call `UpgradeWorker(state)` directly, and the first builds a `ProgressMeter` from the `ProgramState` and the record count. The terminal sink's progress stream comes from `output.Stream(terminal, 1)`, a generic stream with a bare numeric argument. I am pulling the worker's progress counters out of `ProgramState` into a separate `WorkerTelemetry` that the worker fills and the meter reads. So both tests now create a telemetry object and hand it to the worker, and the first hands it to its meter too. The progress stream gets its own named accessor, `ProgressStream`, so the 1 stops being a magic number at the call site.

The main need is the trace. `WireTrace` writes to a path that may be a FIFO, and a reader that opens it but never reads should not be able to grow the queue without bound. The process should not sit on it either. I cap what is queued at 16 MiB and drop lines beyond that. The user hears about it through the trace's reporting callback, the same one that already reports "cannot be written: Broken pipe". The new message says the trace fell behind, its reader does not keep up, and calls are missing from it from here on.

The report must come once. A slow reader stays slow, and checking the cap on every line would repeat the message thousands of times. At shutdown, lines still queued that the reader never took must not set off a second report or a different one. So the flag is set when the first line is dropped and never cleared.

The test pins this down. It makes a FIFO and opens the reader on another thread without ever reading. It pushes 5000 lines of 4096 bytes, about 20 MB and so past the cap. It then sleeps briefly, lets the trace be destroyed while the reader still holds the FIFO open, and only then closes the reader. The whole collected text must equal that one sentence, with nothing else and nothing twice. That also checks that destruction does not block on a reader that never drains.

On the options side, `upgrade --help` should exit 0 like `--help` and `--version`. The captured stdout of all three should contain `--port PATH` exactly once, so upgrade's help lists its own options and the main help is not printing them again. It should also contain "Exit status" exactly once, from the main help only. An unknown command like `upgrad` still exits 2, but stderr should say "unknown command 'upgrad': did you mean 'upgrade'?". So the test captures stderr around the parse calls and looks for that text. The suggestion should probably only be offered when a command is close, by some small edit distance. A garbage word should get no guess.

Other tests are affected by the wider work. Failed and stopped runs now appear to end stderr with a recovery hint, so assertions that used `ends_with` on the last box become containment checks. The replay comparison trims the trailing `larkspan-cli: ` hint before comparing. The JSON result event gains a `result` field next to `ok`, which the schema and the upgrade test's expected line must match. The lost-version-after-flash scenario moves out of the exit-status test into a guidance test, which I still need to look at and keep consistent.